In the main form, four commands stay switched off even though the work behind them is now there: Duplicate Component Tree, Import Classification Components, User Admin and Reports. They should run, so users can reach those features from the menus. Create Backup, Restore Backup and Send Data stay disabled until their dialogs exist.

Today `defineCommands` ends with a loop that registers seven later commands with an empty action and `false`, which turns them off. The maintenance system now offers `DuplicateComponentTree`, `ImportClassificationComponents`, `ShowUserAdmin` and `ShowReports`, and the user store has the listing, insert, update, rights and delete calls an admin dialog needs. So four of those commands can leave the loop and get real actions.

Where an existing `model(&TMaintenanceSystem::…)` helper fits, I use it for the three methods. DuplicateComponentTree gets a small lambda that checks `model_` before calling. Probably its signature does not suit the helper, but that still needs a look. Reports needs no right, and I say so in a comment. Whether the `true` argument means enabled or something to do with rights still needs checking. The loop keeps only CreateBackup, RestoreBackup and SendData. A test should check that the four commands are enabled and call the right model method, and that the three backup and send commands stay disabled.